The test proving that a monitor object too small for the reader's view is never mapped and never retried is skipped on Windows. Under Wine, an anonymous object is kept in whole pages, so a 100-byte object gets mapped anyway and the stuck state never appears. That leaves the Windows path of this failure untested. I want the test to run on every platform. It should build an object that really is smaller than the view and check that the plugin refuses it and stays stuck. It should also record what happens on each platform when a proper block is published under the same name afterwards.

Today the test's `Publish(100)` goes through `Publisher::Create`, which on Windows makes a paging-file object. Wine rounds that object up to a page, so `MapMonitorMemory` succeeds where it should fail. That is why the whole test body sits behind an `#if defined(_WIN32)` `GTEST_SKIP`. I could loosen the test's expectations on Windows instead, but then the refusal branch would go untested there. The real fix is a publisher whose object has exactly the requested size. I'll add `Publisher::CreateExact`. On Windows it backs the mapping with a temporary file, whose size Wine doesn't round up. On POSIX, objects already have the size they were given, so it can simply forward to `Create`.

The second half of the test needs care. After the small publisher goes out of scope, the plugin still holds its handle, so on Windows the name still resolves to the small object. `Create` opens an existing object in place and requires it to be at least `size` bytes. With `kBlockSize` requested, it should therefore return null there. On POSIX the name is probably free again, so a fresh full block is created. I can't just use `Publish()` any more, because it would probably fail on Windows. I'll call `Create` directly and compare whether it returned null against a per-platform constant, which I'll name `kRestartReusesHeldObject`, in `zv::monitor` next to the offsets. I still need to check that it exists there, or add it. The expectations that follow stay the same on both platforms: mapping still fails, `MonitorMapped` stays false, and reads return "untouched".

The test should pin down several things for the small object: `MapMonitorMemory` fails, `MappingHandle` is kept, and `MonitorView` stays null. It should also check that a later full block is ignored. While I'm in the file, I'll rewrap the two overlong `WriteWord` calls in the both-ends test.